The headless fixture race runner has no way to stop a race once the player has driven a set distance. Today a run stops only on a replay frame or when the race aborts. Tests need to drive the player a chosen number of road sections past its start and then quit. Those tests also need to turn the bot's boost use off and to learn which section the player started in.

Right now `DriverBot::keyHeld` starts the quit sequence in two cases. One is when `quitOnReplayFrame` is reached during replay. The other is when `raceWide.raceAborted` is set. `runFixtureRace` copies a few options onto the bot (`quitOnReplayFrame`, `pushIntoWall`, `accelerate`), but not `useBoosts`, so that bot field always keeps its default. I want a quit keyed on track progress. The natural place is next to the replay-frame check. When not in replay mode, it reads the player's `CarRecord` through `raceStorage().race.cars[kPlayerSlot]` and sets `quitStage_ = 1` once `section >= quitAtSection`. The `!replayMode` guard keeps the replay pass from tripping the check again. The car pointer needs a null check.

The start section is only known after `setupRace`, so I can't simply set an absolute section in the options. Instead the options take a relative count, `quitAfterSections`. Inside the host callback, after a successful setup, I record `startSection` in the result and set the bot's target to start plus count. The bot's `quitAtSection` defaults to -1, so nothing changes unless asked. Needing the start section is the reason this comes after setup and not before. I also forward `useBoosts`. A test should check that `startSection` is filled in. It should also check that a run with a small `quitAfterSections` ends with the player at or past that target, and that runs without the option behave as before.